When the year is closed, the opening items written into the new year's database get numbers. These numbers should always start again from the year's first number, 2500001, 2500002 and so on, on every run, including when an existing closing is recomputed. The numbering counter for opening items in the current year's database should then cover the numbers used. It must never drop below a value a bookkeeper has set, and it should be created if it is missing. Without this, a rerun can leave the numbers and the counter out of step.

The opening entries (NTIPUS 'NY') written into the new year's TETEL table carry a KONYVBIZ number. The counter for them is the SORSZAM row with FAJTA 'NY' and EV '2025' in the current year's database. I need to check how the closing code sets these today. My guess is that the numbering either continues from whatever the counter holds, so a RecomputeExisting run would give different numbers, or that it writes the counter back without regard for its existing value. Either way, the numbers and the counter would only agree on a clean first run.

The rule I want is simple. Numbering always restarts at the year's first number for every run, so the same ledger always gives the same opening numbers. Afterwards the counter becomes the larger of its current value and the count of numbers handed out. I prefer raising the counter to the maximum over resetting it to the count. A bookkeeper may have moved it forward on purpose, and lowering it could cause numbers to collide with ones already in use. If no counter row exists, the closing should insert one rather than fail or skip it. The bench program's closing date also moves to 2026.01.01. That probably ties in with how the date drives the run, and the bench should be checked against the new behaviour.

The test posts the sample ledger and runs a closing. It then expects exactly four numbers, 2500001 to 2500004, and a counter equal to the larger of its previous value and 4. Next it sets the counter to 50, recomputes, and expects the same four numbers with the counter still at 50. Finally it deletes the 'NY' counter rows, recomputes, and expects a new row holding 4.